On this machine "\" is an ordinary byte of a file name, but the path helpers treat it as a folder separator everywhere. A document saved as "/d/memo\2026.kvn" is therefore taken to live in "/d/memo\", not "/d/". Its relative links and images resolve to the wrong files, relative references made from it come out wrong, and exported HTML pages and side files land in the wrong folder. "\" should separate only inside names that a document stores, as written on Windows. It should never separate in a real path on this machine.

Today the helpers do not tell the two kinds of path apart. GetFileFolder cuts at the later of the last "/" and the last "\". MakeRelativePath runs both of its paths through WithSlashes before splitting them. MakeAbsolutePath does the same to both the base path and the reference, and MakeFullPath builds on it. The tree HTML exporter has its own NameStart, which also cuts at either character. That rule is right for a link or image name written on Windows. For a document's own path, or a path a dialog handed back, it is wrong. There, "memo\2026.kvn" is one name, and the folder is "/d/".

I want each helper to state which kind of path it takes. GetFileFolder and MakeRelativePath will work on paths on this machine and use LastSeparator, "/" only. For the name part I'll add GetFileNamePart on the same rule. I'll add a separate GetStoredNamePart for stored names, which cuts at "/" or "\". That lets the exporter drop NameStart and use the folder and name helpers, since its index path is a real path. I'm dropping MakeAbsolutePath rather than patching it. It mixed both kinds of path in one call. When a reference climbed above the root, it returned the reference unchanged, and its caller then had to recognise that case. In its place, a small ResolveInFolder in the source file will take a folder that already ends in "/" and a reference that already uses "/". It returns "" for a climb above the top, which is exactly the value MakeFullPath needs to give. MakeFullPath will then convert only the stored name with WithSlashes, take the document's folder on the "/" rule, and return "" when that folder is empty.

Edge cases matter here. A document path with no "/" at all, such as "memo\2026.kvn", has no folder. A path ending in "/" has an empty name part, and "/d/a/" as a document path gives "/d/a/x.png". "..\..\x.png" from "/d/memo\2026.kvn" climbs past the top and must give "". Double-byte characters whose trail byte is 0x5C, like 表, must not split, whether in "/d/表" or in a stored "表\x.txt". Any other callers of MakeAbsolutePath, and any callers that feed a stored name to GetFileFolder or ReplaceFileName, still need a look. Those stored-name callers should probably use GetStoredNamePart instead.

The tests should split the relative-path test from the resolve cases, which move into the MakeFullPath table. They need cases where the base path contains "\" ("/d/memo\2026.kvn" to "/d/x.png" gives "x.png"). One table should run each input through GetFileFolder, GetFileNamePart and GetStoredNamePart, so the differing results sit side by side. MakeFullPath needs cases where the document path has "\" and the stored name has "\", plus climbs above the top.